Loading a plain ASCII file that holds terminal colour codes (ESC [) is wrongly detected as a 7-bit charset. So is a file with a lone "~{" in ordinary text. Such files should open as the default (UTF-8 where new text is UTF-8). Real ISO-2022-JP and HZ text should still be recognised.

Right now hasSevenBitEscapes returns true for any ESC byte anywhere in the ASCII bytes, and for any occurrence of "~{". That is far too loose. A log with ANSI colour sequences, or source code that happens to contain "~{", gets sent down the 7-bit charset path and likely gets mislabelled. ISO-2022-JP switches into its multibyte sets with ESC followed by '$', while CSI colour sequences use ESC '['. So I'll look for the two-byte "\x1B$" instead of a bare ESC. For HZ, a "~{" shift-in should come with a matching "~}" shift-out, so I'll require both.

I'm not checking that "~}" comes after "~{". That stays a cheap heuristic. A stray "~{" that happens to sit alongside a "~}" will still look like HZ, and I accept that. Tests should show that "\x1B[31mred\x1B[0m" and "x = a ~{ b" load as UTF-8 in the UTF-8 locale, and that real ISO-2022-JP text still loads as ISO-2022-JP.